The push-routing test in the app-delegate events suite runs all of its cases in one loop inside a single test. It resets the fixture between cases by calling TearDown and SetUp by hand. When one case fails, the report shows a single failing test, and the only clue to which case broke is the scoped trace. One bad case can also cut the remaining cases short. Each push case should run as a test of its own, in a fresh application, sandbox and run loop set up by the normal fixture lifecycle. Failures should then be reported per case, and each case should be runnable or filterable on its own.

Today PushRoutingByStateAndAnswer is a TEST_F on AppDelegateEventsTest. It builds a table of Case entries, each with a name, an application state, a push payload, the alert answer, whether an alert is expected, the articles expected to open, and the badge afterwards. It then loops over the table. For each case it calls TearDown() and SetUp() on itself and launches. It puts the application into the background or inactive state if the case asks for it, sets the badge to 3, delivers the notification, drains the driver, and checks the alert and what was opened.

Calling the fixture hooks by hand is the weak point. gtest does not expect SetUp and TearDown to be re-entered mid-test. Any ASSERT inside the loop, such as the state check or answerAlert, returns from the whole test body, so every later case silently goes unrun. All the cases also share one test name, so a CI report cannot tell which routing path regressed.

The structure suggests two ways forward. I could split the table into eleven hand-written TEST_F functions, but that duplicates the body eleven times. I could also move to the typical value-parameterized form, with the Case structs themselves as parameters. That needs the struct and its JSON payloads hoisted out to namespace scope, and it makes the failure output depend on printing Case. A smaller step is to parameterize on an index. I plan a subclass of the events fixture that also takes WithParamInterface<std::size_t>, and a constexpr count of 11. The table stays where it is, each test picks cases[GetParam()], and INSTANTIATE_TEST_SUITE_P runs a Range from 0 to the count. The loop body keeps its statements and simply loses one indent level. The hand-written TearDown/SetUp pair goes away, because gtest now builds a fresh fixture per instance.

The risk with an index range is drift: someone adds a case to the table and forgets to bump the count, and the new case never runs. To catch that, the body first asserts that std::size(cases) equals the count, with a message saying each case runs as a test of its own. A mismatch then fails every instance loudly. Removing a case without lowering the count would index past the end. The same assertion fires first and returns before the array is read, so the equality check covers both directions. SCOPED_TRACE(c.name) stays, so failure output still carries the readable case name next to the numeric parameter.

I am doing the same conversion in the sibling suites that loop with TearDown/SetUp in the same way: the start-up variant journal test and the main-view header geometry test. Those should follow this pattern for consistency. The other tests in this file, such as EachAlertOpensItsOwnPushWhateverCameAfter, stay on the plain fixture. I still need to confirm that nothing else in this file calls the old test by name or relies on the loop's shared state.

What the tests must pin down does not change. For each state and answer combination, the alert appears or not as expected, with the title "推送消息", the aps alert text as the message, and buttons "关闭" and "启动". strTempTitle matches the message, and no alert remains after answering. The opened articles and the final badge match the case. What changes is that each of the eleven cases now passes or fails on its own, under its own name.